When the window system kills a batch-mode run because the display connection broke, the run ends with only part of what a stop by an error normally produces. Temporary files are removed, the summary goes to stderr and the exit code is 2. The run log gets no proper end, the last-result record is not updated, and no notification is sent. Such an end should leave the same traces as any other run stopped by an error, so unattended users learn what happened.

Today `endRunWithoutDisplay`, registered with `std::atexit`, reads a `TpxBatchList*` held in `g_runningBatch`. It removes our work files, sets `RunSummary.StopError` to the English text of `sDisplayWentAway`, writes the summary with `writeError`, flushes and calls `_exit(kExitStoppedByError)`. It never touches the run recorder or the report, because only the batch list is reachable from the global. The recorder lives inside `runRecorded`, which is why the run log's end, the last result and the unattended notification are missing. I don't want to pass recorder and report out to this file. The cleaner approach is for the batch-run module to track the run it is executing, using a guard scoped around `run()`. It can then expose `EndRunInProgress(stopError)`, which finishes the record, reports `RunEnded` and notifies when unattended, the same as the normal error path.

This file then keeps only a boolean saying a run is under way, still cleared by `std::exchange` so a second exit does nothing. It still removes work files itself, and it uses the returned exit code, falling back to `kExitStoppedByError` when the function returns -1 because no run is tracked. Setting the error by number also lets the last-result strip and the notification show it in the user's language. A test should check that a French summary or strip reads back a numbered stop error, and that an error without a number still shows its English text.